Registered objects that get deleted outside the registry are not handled well. When the registry is torn down it deletes each registered object in turn, but deleting one object can delete another registered object along with it (a child, for example), and the loop then deletes that one a second time. Each registered object also costs a signal connection whose cleanup scans every store. A deleted object should simply count as absent: not found, not listed, not deleted again at teardown, and its key should be free to register under again.

Today KestRegistryStore keeps raw T pointers in a list, with a hash from key to list position. To notice outside deletions, the internal registry connects every added object's destroyed signal to a lambda that calls KestRegistryPrivate::forget, which walks all four stores comparing pointers. Releasing an object disconnects that connection. The KestRegistry destructor copies allObjects() into a plain QList<QObject *>, then disconnects and deletes each entry. Because the list is a copy, forget can prune the stores but not the copy. If deleting one entry takes another registered object with it, the copy still holds that pointer and it gets deleted again.

I want the store to hold QPointer<T> instead, so a deleted object reads as null without any signal plumbing. With that, forget, the adopt and release helpers, and the per-object connections all go away, and the add and remove methods call store.add and store.take directly. find returns the guard's data(), so a dead entry returns null. add checks find(key) rather than contains(key), so a key whose object has died can be reused; before inserting, it calls take(key) to drop the stale entry from the list and hash. I'll replace the entries() accessor with a forEach that skips null guards, and build objects() and pluginControlInterfaces() on it. allObjects() returns guarded pointers, and the destructor deletes object.data(). Deleting null is harmless, which covers the cascade. I could keep the destroyed-signal approach and only guard the destructor, but that leaves a connection per object and a scan of every store on each deletion.

Dead entries stay in the list until their key is taken or re-added. That costs a little memory, and objects() reserves for them. take on a dead key removes the entry and returns null, so removeRenderer and similar report false but still clean up. QPointer needs T to be a QObject, so KestPluginControlInterface must derive from QObject. The old code connected destroyed on it, so it probably does, but I still need to check.

Tests should cover the following. Register a parent and its child, then destroy the registry: nothing is deleted twice. Delete a registered object directly: find returns null, objects() and pluginControlInterfaces() omit it, and adding a new object under the same key succeeds. A duplicate add under a live key still fails.